Loading a large lexicon (up to about a hundred thousand rules) leaves memory fragmented and bloated for as long as the lexicon lives. Parsing allocates many small strings, and every hotword becomes a separate QString. Loading and saving should use far less resident memory and not leave the parse's debris behind.

The snapshot header now holds hotwords as a QStringList, so each word is its own heap allocation. assemble takes a QList<QByteArray> of per-rule encodings, which forces every rule's cached encoding into its own QByteArray. That is the m_encoded member in StoredRule. I want hotwords kept in a WordList, which probably packs the words into one buffer and hands out QStringView. assemble should take QByteArrayView, so that the lexicon can keep all encoded rules in one shared buffer addressed by offset and size, and reference slices of it. Swapping QStringList for WordList drops the QStringList include.

Callers have to follow. Lexicon::load builds the matcher from WordList views, and the decode side fills the hotwords through reserve(count, 0). Encoding keeps the document format unchanged: compact JSON with rules and hotwords. A round-trip test should pin down that assemble over views gives bytes identical to encode. It should also check that decode still rejects a document with a missing key or a wrongly typed value.